Barcodes on labels printed by dot printers (203 or 300 dpi label printers) can be misread. Today the symbol is always stretched over its whole box. When a module comes out at only one to three dots, some modules print one dot wide and others two. The proportions between narrow and wide bars then drift, and a till's scanner can fail to read the code or read a different one. On such printers, every module of a symbol should print at the same width in whole dots. Vector output should keep filling the box exactly. When a module would be narrower than a single dot, the barcode should be refused with a message, not printed as merged bars.

At present the header comment says module edges are deliberately not snapped to device pixels. The logical surface is mapped so that the symbol exactly covers the target rectangle, and BarcodeObject::draw passes that target to drawBarcode. At a scale s of, say, 2.1 device pixels per unit, rasterising then gives modules of two dots and a few of three. Readers separate width classes by proportion, so this uneven rounding is the real fault. A dot's error in a module of three or more still keeps the classes apart, so stretching can stay there.

The decision belongs in one place. fitModules takes the symbol width in units, the box length along the symbol and whether the device prints whole dots. It returns Stretched when s is 3 or more or the device is vector. It returns WholeDots with floor(s) dots when s is from 1 to below 3, and TooLong when s is below 1. The floor is computed with integer division. A zero box or zero width counts as Stretched, because there is nothing to draw and nothing to report. wholeDotTarget shrinks the box along the symbol to units × dots and centres it, with an odd leftover dot going right or bottom. It uses the height instead of the width for vertical angles, and keeps the full extent across. I prefer this to snapping each module edge inside drawBarcode, because the existing placement code keeps working unchanged on a smaller target. In draw, the TooLong case sets kTooLongMessage and skips the test line, since merged bars could decode as another value. BarcodeObject also gains moduleFit so that callers can ask ahead of drawing, and it returns nullopt if the engine throws.

Tests should check the boundaries: s equal to 3 stretches, and 275 px for 92 units gives two dots. s equal to 1 gives one dot, 91 px is TooLong, vector devices always stretch, and a zero length stays Stretched. The existing stretch test must now render on a Vector device. The label scan tests should decode at 203 and 300 dpi as printed dots.